The display has no cheap way to tell when window state it shows has changed. In this file, a window's text and a scroll bar's thumb drag state and tracking position change without notice. The display should learn of these changes so it redraws when they happen, and not otherwise.

The window table now keeps a change serial that other code can poll. Geometry, visibility, styles, focus, activation, creation, destruction and invalidation all bump it through windowsChanged. This file still changes shown state silently. setText assigns w->text and returns. scrollBarPress sets s.dragging, s.grab and s.trackPos when a thumb drag starts. scrollBarDrag moves s.trackPos and clears dragging on release. A poller comparing serials would miss all of these, so a new caption or a moving thumb would stay stale until something unrelated bumped the counter.

I call windowsChanged right where each field is written, while the lock is probably held, the same as the other call sites. In the drag handler I bump only when the track position really moved or the drag is released. Mouse moves that land on the same track would otherwise churn the serial for nothing. Releasing ends the dragging state even when the position does not move, so it must count. A test should check that the serial advances after SetWindowText, at drag start, on a drag that moves the thumb and on release. It should also check that the serial stays put for a move that leaves the track where it was.